The push-notification websocket accepts every TLS certificate: when Qt reports SSL errors on the handshake, the receiver logs a warning and ignores them, whatever the box is configured to do. The HTTP exchanges already honour "Network"/"verifyCertificates" and refuse bad certificates when it is set. The receiver should follow the same setting, read fresh at each opening. A refused handshake should end the attempt and let the receiver retry as it does after any failed opening, and errorOccurred() should tell the host what the certificate problem was. The default behaviour, accepting every certificate, stays unchanged.

Right now the NotificationsReceiver constructor connects QWebSocket::sslErrors to a lambda that logs the errors and calls ignoreSslErrors() on the private socket every time. There is no way to refuse a certificate, so the verifyCertificates setting that the HTTP worker obeys has no effect on this websocket. The shared TLS policy already decides whether to refuse and produces the text of the refusal. The receiver needs to call it, and it needs a way to reach the configuration store.

I'm moving the handling into NotificationsReceiverPrivate::onSslErrors. The log line stays. After it, the method asks TlsPolicy::refusal(errors, tlsMode) for a verdict. With no refusal it ignores the errors as before. With a refusal it logs the reason, does not ignore the errors, and posts errorOccurred with that text. When the errors are not ignored, Qt aborts the handshake, and the attempt ends through the existing error and disconnect path, so the reconnect ladder handles the retry with no new code. Posting the signal keeps the rule that signals come from the event loop, so the host can delete the receiver inside the handler.

The mode is read in open() with TlsPolicy::mode(store) and stored for the attempt. That way a setting changed between attempts takes effect on the next one, and the mode stays fixed while a handshake is in progress. The store pointer is set in init() from context->configurationManager(). I'm keeping the store itself rather than the context, because the host owns the store and it outlives the context. Before init() the store is null. TlsPolicy::mode probably returns AcceptAll for a null store, but I need to check that. The member defaults to AcceptAll for the same reason. The header comment for the receiver has to describe this behaviour. The party station client gets matching handling through a setter, because it has no context to read the setting from.

The test should start a TLS QWebSocketServer with self-signed and good certificates. It should check that the receiver connects to a self-signed server under the default setting and fails to connect when verification is on. It should also check that a good certificate still connects with verification on, and that a refused handshake never reaches the server's application.